The header comment that justifies why the selected fast way gives the same result as the general way makes a claim that probably does not hold: it says the fast path creates no host object, and that a missing attribute in the generic lookup creates no exception. The comment should give only the argument that actually carries the guarantee, so later readers do not depend on a false premise.

Right now the comment gives two reasons why nothing can change the entries between the reads. The first is that no caller code runs until the order is known. The second is that no host object is created, and that a missing attribute in the generic lookup creates no exception, so the collector cannot run. The second reason is stronger than needed, and I doubt it is true. The generic lookup may well create and then clear an exception when an attribute is missing, and the conversions may allocate. The guarantee does not depend on any of that. The comment itself says the collector runs finalizers only where the interpreter runs Python code, and the fast path runs none of the caller's code. So I keep that premise and drop the claim about object creation.

I am changing only the comment, reflowed to its width. The rest of the argument stays the same: exact ints, floats and texts, NaN filtered out first, the input position as the last key part, fallback to the general way, and rows built the general way. I still need to check that nothing in the code depends on the fast path avoiding allocation. A test could pin down that a missing attribute falls back to the general way and returns or raises what the host's code does.